When a knob step on the user polar would leave the glider unable to fly (for example, it would climb), the step is refused, but the pilot is given no reason. The refusal should be told to the pilot as a short notice over the glider menu that clears by itself. A screen reference should record how that notice looks.

Refused polar steps already roll back only the offending step. The dialog tests will check that such a refusal now raises the model notice nPolarCannotFly, that a good edit raises none, and that leaving the dialog raises none. What is missing on the screen side is a reference shot of that notice. The front end probably already shows notices through the view's warning, as the failed-save messages do. I would rather drive the real knob path than inject the notice directly, because that also proves the dialog raises it on an actual refused step.

The tour sets polar index -1 so the user polar is active. It opens the setup page, reaches the glider menu on its list row, and moves to row A at 1.71. It enters the digit edit and turns one step down to 0.71, at which point the glider would climb. The test should assert that the warning is visible and take the "notice-polar-cannot-fly" shot. It should then step c_iNoticeMs / c_iMsPerTick ticks and assert that the warning has cleared, so that the notice is pinned as transient rather than sticky.